When a mix is opened or recovered, reading its playlist happens without a way to stop it, and the playlist table then reads each file's format a second time, so big mixes load slowly. A mix's playlist should load under one cancellable progress dialog, with the formats it already read handed to the table. Cancelling should leave the window as it was.

Today PlaylistTable::SetEntries takes only the entries. AppendEntries can also take a formats vector and store it in m_formats, keyed by each entry's decoded path, so the table does not read the formats itself. Adding files goes through that path. Showing a whole mix goes through SetEntries, so those formats are probably read again once the table fills. In CMixerDlg, AddFiles builds its entries, failures and formats inline under a LengthProgress. I want ShowMix to do the same reading, so I am pulling that block out into a ReadFiles helper that returns a FilesRead, or nothing when the user cancels. It also skips ReadFormats when any failure is Cancelled, since those formats would be thrown away.

In the table, SetEntries gets the same optional formats argument as AppendEntries. The loop that stores formats moves into a private KeepFormats so both callers share it. It still stops at the shorter of the two vectors, which matters because AddFiles trims formats once a refused file ends the add. SetEntries stores formats before replacing m_entries. I am not clearing old m_formats entries, the same as append. Tests should check that a cancelled open or recovery leaves the window's mix, path and playlist untouched, and that a cancelled recovery stays kept for the next start.